Several test files each carry their own copy of a helper that runs an action and returns the text of the VexaError it raises. The copies disagree on what they return when nothing is thrown: "no error" in some, "" in others. Other tests hand-roll the same try/catch. I want one shared helper with one convention, so error assertions read the same everywhere.

In this loader test file, LoadError wraps Choose("broken") in a try/catch on VexaError, returns what(), and falls back to "". EmptyListRefusesBeforeLeavingTheWelcomeScreen uses try, then FAIL(), then EXPECT_STREQ inside the catch. Other test files define their own ErrorOf. Two of those return "no error" when nothing throws. The card library one is a template returning "". I am putting a single ErrorOf(std::function<void()>) into the test support library, returning "" when nothing throws, and pointing every caller at it. LoadError and the welcome-screen test then shrink to a single call.

I pick "" over "no error" because LoadError already returns "" and the template version does too. The two files that used "no error" need a check that none of their expectations compare against that string. In the welcome-screen test, an EXPECT_EQ against the message still fails when nothing throws, because "" does not equal "List index out of bounds (-1)". So the FAIL() guard is no longer needed. Exceptions other than VexaError still escape, as they did before, and gtest reports them. The support source now needs the VexaError header, and the support header needs <functional>.